The firmware-update window asks for a firmware image, but its file dialog does not open in the folder the user picked last time. Every update starts again from some default location, and the user has to browse back to the folder holding the images. The window should open in the last-used firmware folder, and it should remember that folder through the program's saved settings. The same way the other dialogs recall their folders. The read-serial-number window should behave as it does today.

Right now make_tracker_window builds the TrackerAccess itself by calling default_tracker_access with the shell's program folder. It then passes that access straight into the window's constructor. Both the readsn and swup windows get the same default access, so a caller has no way to adjust it per window. The swup window needs its image picker tied to the persisted dialog folder, which is shell.settings().dialogs.FirmwareFolder. TrackerAccess probably carries a last_image_folder pointer for this, and that still needs a look in the header.

My plan is to move the access construction out of the template and into a small tracker_access(shell) helper. make_tracker_window then takes the access as a parameter and moves it into the window. make_readsn_window passes the default unchanged. make_swup_window sets last_image_folder to the address of the settings field before handing the access over. An extra flag on the template or a special case inside it would mix window-specific concerns into shared code. Letting the caller shape the access keeps the template generic. The pointer refers to the shell's settings object. That object outlives the windows, so holding its address is fine. Reloading the settings rewrites that field in place, so the pointer stays valid and sees fresh values.

The code in the access that uses last_image_folder needs checking. A null pointer should mean the old behaviour, since readsn leaves it unset. A test should show that swup's picker opens in FirmwareFolder, that the chosen folder is written back and saved, and that readsn is unaffected.